The receive rate on the diagnostics screen never reaches the real share of good frames. On a perfect link it climbs and then stops at 95 instead of 100, because each cycle's smoothing step is rounded to a whole percent and the step vanishes once it is under one half. The shown rate should settle at 100 × good ÷ frames: 100 on a perfect link, 50 when half the frames are good, 0 when none are. It should still ease in gradually, follow the link both up and down, and survive period and history resets as it does now.

Today the smoother keeps its state in ShownRcvdRate itself. Each update moves that whole number by 0.1 × (share − rate) and rounds the result. Rising toward 100, the step falls below one half at about 95 and rounds away, so the rate sticks there. The current test documents this: 95 after 100 cycles on a perfect link, then 85 after one cycle with no good frames. It also sets ShownRcvdRate to 100 by hand and checks that it stays, which only works because the shown value is the state.

The cause is that the state is quantised, not the smoothing rule. I will keep the state as a fraction in a new double on the store, RcvdRateSmooth, and derive ShownRcvdRate as Nearest of it. Nearest is the nearest-integer helper the test includes from state/nearest.h. Other ways to stop the rounding, such as rounding up while rising and down while falling, would still leave a whole-number state with direction-dependent bias. A separate fractional state removes the stall without changing the rate of approach. The 0.9 coefficient stays in single precision. Its value is 0.89999998, so one zero-good cycle from 100 leaves the state just under 90 while the rate still shows 90. The test should pin that, so that a later switch to double does not go unnoticed.

Edge cases: with no frames in the period nothing should move. ResetPeriod followed by an update has to leave the rate at 90. ResetHistoryAndTables must not touch the rate either, matching the header comment that the state is never reset. The invariant ShownRcvdRate == Nearest(RcvdRateSmooth) should hold after every update. The hand-set-to-100 check goes away, because writing the shown value no longer feeds the smoother.

For tests, I will replace the stall test with a parameterised suite over four-frame cycles. The cases are one perfect cycle (10), ten perfect cycles (65, since 100 × (1 − 0.9^10) is 65.1), 200 perfect cycles (100), half good (50) and none good (0). Each case also checks the Nearest invariant. A second test settles at 100, drops to 90 with the state below 90, then shows that a period with no frames and a history reset leave it alone. The loop count rises to 200 so that the fraction has time to round to 100.